The network link can hang or misbehave in three ways. Every network port object shares one set of wait events, so creating a second port takes over the first one's worker, and destroying a port can wipe what another still uses. Sending has no time limit, so a device that stops reading can block the worker, and Close with it, forever. Signals during a receive restart the full receive time-out each time, so repeated signals can stretch a wait without end. Each port should own its events, sends should be bounded, and signals should not lengthen a receive.

Today the constructor of CNetPort writes its four events (stop, fetch, send, receive) into a file-level array, g_hNetWaitList, and RunWorker waits on that array through WaitForAny. The destructor clears the array only if its stop slot still points at this object's stop event. That guard admits the real problem: there is one list for the whole process. A second CNetPort built while the first is alive redirects the first worker's wait onto the second port's events. Destroying the first then leaves the list alone, but the first worker, if it still runs, never sees its own stop event. The fix is simple. I move the list into the object as m_hWaitList, fill it in the constructor, wait on it in RunWorker, and drop both the global and the destructor's clean-up, which no longer has anything to protect.

OpenSocket puts the socket in blocking mode and sets only SO_RCVTIMEO from m_nRecvTimeout, clamping it to at least 1 ms because 0 would mean wait forever. SendFrame loops on send and retries on EINTR, but with no send time-out a peer that stops reading, with its window full, keeps the worker inside send. Close waits on that worker. I set SO_SNDTIMEO with the same timeval as the receive. When it expires, send fails with EAGAIN, and SendFrame's existing error branch already returns FALSE and hands over to the retry procedure, so only its comment needs to mention the time-out. While I am in OpenSocket, its set-up failure path deserves a Trace with the address, port and strerror, because it currently fails silently.

ReadReply has a subtler fault. When recv fails with EINTR it just loops, skipping the pass pause, and the next recv gets the full SO_RCVTIMEO again. A steady stream of signals therefore never lets the receive time out. I keep a deadline that starts at m_nRecvTimeout and restarts whenever bytes arrive, because the time-out is meant to run from the last byte. On EINTR I receive again with only the remaining time. If nothing remains, I treat it as a time-out: errno is set to EAGAIN and ReadReply returns FALSE. I could have counted EINTR against the existing error budget, but that would call a signal a device failure, which it is not. I also considered switching to poll with an explicit deadline, but that would rework the whole blocking-socket design, while narrowing SO_RCVTIMEO keeps the present structure.

Narrowing the option means it has to be restored. I cache the value currently set on the socket in m_nSocketRecvTimeout. OpenSocket sets the cache and CloseSocket resets it to -1. A small setter skips setsockopt when the wanted value already matches, so the normal path with no signals costs nothing extra. At the start of ReadReply and after every chunk, the full time-out goes back onto the socket. If setsockopt refuses the shorter value, the receive waits one full time-out more. That is a bounded overrun and better than failing the exchange.

Edge cases: a remaining time of zero must count as expired and must not become the 1 ms clamp. The Deadline type with AfterMs and RemainingMs probably already exists, since the ctl runner uses Deadline, but I still need to check that AfterMs and RemainingMs round in the way I assume. The plain error path keeps its pass pause, now without the EINTR special case.

Tests should cover these points. Two CNetPort objects should live side by side, and each Close should stop only its own worker, including when they are destroyed in either order. A peer that accepts the connection but never reads should make a large send fail within about the time-out, and Close should return. Receives interrupted by repeated signals should still end near one time-out, while a device that sends bytes slowly, each within the time-out, should keep the receive alive.